Each way to play has its own entry points and queries on the game. A duel uses PeutCommencerDuel, CommenceDuel, BilanDuel, DuelAffiche and DuelEnCours. A club code uses JoueCode, LignesCodeAuBilan and Feuille. Every new mode adds another set of methods, and the game object keeps growing. The game should start any mode through one call, keyed by its catalogue button name. It should report whether a series is under way and show the end-of-draw summary the same way for all modes. The duel tests must then check the same behaviour through that shared surface.

Today the duel tests drive the game through duel-only methods. They ask PeutCommencerDuel before CommenceDuel, read the summary with BilanDuel, and get the current duel through DuelAffiche. After the last draw they check DuelEnCours, and they confirm training is back by checking that regime().Source() is SourceTirage::Joueur. The code tests do the same with JoueCode and LignesCodeAuBilan. Each of these is a bespoke door on Jeu for one regime.

The game is moving to one flow for every way to play, with each regime built from its row of a catalogue. The starting door becomes Commence(button, settings), and availability becomes Facon(button).actif. Ongoing play is asked through SerieEnCours, and the summary comes through a common path. The duel-specific API disappears, so this test file has to be rewritten against the shared surface. The behaviour it checks must stay exactly the same.

In the tests I use the JeuDeTest helpers where they read better. t.Lance("BTduel", reglage) starts a duel, t.Bilan() returns the summary lines, and t.DuelAuBilan() digs the Duel object out of whatever the summary now shows. I keep the direct t.jeu->Commence("BTduel", ...) calls in the test about asking before giving up a duel. There the point is the game's own answer once the platform has replied Non or Oui, so calling Jeu directly seems clearer. I could have kept thin duel wrappers on Jeu for the tests, but that would keep the sprawl alive. The tests should exercise what the window will call.

Checking for training after the series ends needs a new criterion. Source() is probably going away with the old Regime interface, because the regime table in another test file is being replaced. Training is the regime with default permissions, so I compare regime().Permis() against Permissions{}, label it "training", and keep the check that a game is in play. A series under way is now SerieEnCours for duels and codes alike.

Edge cases to keep pinned down. In competition mode a duel must be both unavailable and refused, so Facon("BTduel").actif is false and Lance fails. Starting a new duel while one is running asks "Abandonner le duel en cours ?". A Non answer leaves the current go running. A Oui answer clears it without writing a history entry, and the new duel is against the computer. DuelAuBilan returns nullptr once the next game after the duel is a training game. All the exact summary strings stay as they were, including the two-player turn text and the tie broken on time (33 s against 40 s). Since Bilan may now carry lines shared across modes, its full-list equality checks will catch any stray prefix. The code tests instead compare only the last three lines; I need to make sure the duel summary still comes through without extra lines.

Elsewhere the code tests move to Lance("BTcode", ...), FeuilleDeSerie and CopieFeuille. The Jeu header comment is being rewritten around the start/stop flow. JeuDeTest needs Lance, Bilan and DuelAuBilan if it lacks them. Any other caller of the old duel methods, probably the window, will need a look as well.